Filled triangles are slow to draw, especially ones far larger than the window. Every covered pixel goes through a separate bounds-checked pixel write, and rows outside the buffer are still walked. Large filled shapes should cost only what actually shows on screen.

Today the only way to write into the store is SetPixel. It is an out-of-line call, and on every pixel it checks for a null store and for x and y bounds, then computes the bottom-up index. The filled-triangle rasteriser calls it once per column of every row. I want a row-fill primitive that writes the pixels from..to inclusive on row y. It should decide the bounds once: return if there is no store or y is off the buffer, clamp from to 0 and to to width − 1, return if the result is empty, and otherwise fill the row with one std::fill. I am factoring the row pointer and the colour word into private helpers, Row and Word, so that SetPixel and SetSpan compute exactly the same address and value. That also lets SetPixel move inline into the header.

Edge cases are extreme from and to such as INT32_MIN and INT32_MAX, from greater than to, y at −1, at height, and at INT32_MIN, and a Rendering with a size but no store. Clamping with std::max and std::min on int32_t values avoids overflow. The triangle code then has to turn each row into one span. Rows above the buffer must still advance the edge sums. A test should count the lit pixels for each of those cases and check the colour at the clamped end. A reference copy of the old per-pixel triangle drawing is probably worth keeping so the pictures can be compared.